Every save of an account rewrites its account file and flushes it to disk, even when the file already holds exactly the bytes that would be written. Saving after a small edit should cost little more than writing the one changed group. The account file should be written only when its content actually differs, for example when the account has been moved and the stored path must change. In that case the file must still be rewritten so that it records the account's new location.

Right now CAccountFile::Write builds the bytes with ToBytes(accountFolder) and passes them straight to WriteFileAtomically at FilePath(accountFolder), unconditionally. The atomic write is probably a temp file plus a rename and flush. Since every save goes through Write first, a single-group edit pays for a full atomic write of the account file, though its content rarely changes. The content is derived from the folder path, so it only differs when the account has moved or the file is missing or damaged.

My plan is to read the existing file with ReadFileBytes and return true early if it matches the bytes exactly. Otherwise I fall through to the atomic write. Comparing raw bytes avoids parsing, and it treats a missing, unreadable or corrupt file correctly because all of those fail the comparison and get rewritten. Comparing modification times or caching the last written path in memory would be fragile across processes and across moves. Reading a small file is cheap next to a flush.

The test should pin down two things. First, writing twice to the same folder leaves the file untouched. I check this by comparing st_ino from stat before and after, because an atomic rename would give the file a new inode. That needs sys/stat.h in the test. Second, after renaming the folder and its file to match, Write still rewrites the file, and FromBytes on the new content yields the moved path. Separately, the storage benchmark should measure saving one group against a bare atomic write of that group's bytes, so the cost of a save stays visible.